Every main-window test class repeats the same setup: its own window pointer, plus `init` and `cleanup` slots that open a fresh, active window and then release it. That copy sits in eight test classes and can drift apart. I want the window tests to get one shared per-test window fixture. I also want the exhaustive sweeps against the exact reference out of the window conversion-flow test and the command-line test, so those files hold only their behaviour tests.

Right now ConvertFlowTest and its siblings (WindowFocusTest, WindowLifecycleTest, WindowLayoutTest, PeriodTest, WindowBoxesTest, KeypadTest, UsageTest) each derive from QObject. Each declares `std::unique_ptr<frmFraction> frm`, and each has an `init` that calls `OpenMainWindow()` and QVERIFYs the result, plus a `cleanup` that resets the pointer. The shared window fixture header already has `OpenMainWindow`, so it is the natural place for one base class, `MainWindowTest`. That class gets Q_OBJECT, a protected `frm`, and protected `init` and `cleanup` slots. QtTest finds those slots through the metaobject of the derived class, so every test function still gets a fresh window. I prefer this to a free helper each class would still have to call, because the call sites are what keep getting copied.

`frm` has to be protected, not private, because private helpers in the derived classes still use it. ConvertFlowTest's `Convert`, KeypadTest's `ShowResult` and the `State` and `Control` helpers elsewhere all do. The header now needs to include QObject. Because it declares a Q_OBJECT class, I need to check that the build runs moc over that header. UsageTest does not use `using namespace` for the testing namespace, so it names the base as `quotalis::testing::MainWindowTest`.

In this file I am also removing `everyTwoDigitDecimal`. It runs every two-digit decimal with k from 0 to 2 through the window and compares each nonzero one's result with `KeypadReference`. Without it, the `reference/exact_fraction.h` include has no user, so it goes too. The command-line test's short-entry sweep is removed in the same way, and that file moves to `cli_run::RunCli`. The remaining flow tests, such as the space-key conversion to 3/4, should pass unchanged with the inherited fixture.